The last field of a practice exercise key is named "seed", and its comments talk about seeds. That suggests a random seed, when it is really the serial number written as the code's last five characters, which tells apart exercises that share the same policy, count and level. Code and comments should describe it as what it is.

In this test file, pickExercise looks for an exercise to use. It walks a seed from 1 up to below 400 and builds an SJF key with 5 processes at the Intermediate level. For each key it takes the first decision that has at least two candidates. The header calls the field ExerciseKey::seed. Now it gets a new name, serial, and the comments say it tells exercises apart. That is better than suggesting the value is fed straight into a random generator. The drafts are now described as drawn from the whole key, so "seed" no longer fits. Once the field is renamed, this file will not compile until it uses key.serial. I am renaming the loop variable and the comment above Picked as well, so the file reads consistently.

The behaviour does not change. The same keys are built in the same order, so the picked exercise should stay the same. The other call sites also need the rename: the sample-key generator, findWrongTurn, and the code tests, including kLargestSerial. A careful search should find any remaining uses of .seed. The existing golden-code and round-trip tests already fix the behaviour, so a pure rename needs no new test.